The kd-tree build kernels (leaf descent and range scan) pick their SIMD form through their own build-variant enum and support check, separate from the one the query kernels use. I want a single CPU-level dispatch shared by both, so that tests loop over one list of levels.

Right now the descent and scan kernels each have a function_for that maps a BuildVariant to a pointer. It returns the AVX-512 form only when the variant is kAvx512 and build_variant_supported says yes, and otherwise it returns the baseline. The hot entry points cache function_for(widest_build_variant()) in a static. The query side probably goes through its own enum as well. So there are parallel enums, parallel support checks and parallel name functions, and every test loops over a different list. I'll describe each kernel as a cpu::KernelForms of plain function types. On x86 that is baseline, nullptr for the middle level and the AVX-512 form. The entry points cache best(), and the _with functions use at(level). The guard changes from VICINOR_BUILD_HAS_AVX512 to VICINOR_CPU_X86.

The headers now include common/cpu_dispatch.hpp instead of build_variants.hpp and take cpu::Level. The _with comments should point to KernelForms::at for what happens at a level with no form of its own. The leaf-descent test drops the BuildVariant alias and iterates cpu::kAllLevels, skipping any level where cpu::supports is false. It should still pin that every supported level matches the one-point descent, including on infinities, signed zeros and NaN.